The test that checks port selection only covers text that should open port 2, such as "com1" and "COM1 ". Nothing confirms that exactly "COM1" actually opens port 1. That leaves the stated rule only half pinned down, so a regression that always opens port 2 would go unnoticed.

The current data-driven test, otherTextThanCom1OpensPort2, sets AfxGetApp().m_strPort to each row's text. It opens the device port through OpenDevicePort with the dialog and a CMSComm, then compares Line()->m_port against a hard-coded 2. Its rows are lowercase "com1" and "COM1" with a trailing blank. The comment above it says port 1 is only for exactly "COM1", yet the positive case is never exercised. Code that ignored the text and always chose port 2 would still pass.

Rather than add a separate test, I'll turn this one into a table that covers both sides of the rule. I'll add an expected-port column, include an exact "COM1" row expecting 1, and keep the two near-miss rows expecting 2. The test gets renamed to portOneOnlyForExactlyCom1 to match the comment. The case-sensitive and whitespace edges stay covered, now next to the exact match they differ from.